The chunk tag constants for content files are declared twice: the engine has its own, and the test-side content writer keeps a separate `TAG_*` enum with the same magic numbers. The two can drift apart without anyone noticing. The tests should use the tags exactly as the engine reads them. Several test files also repeat the same inline table of "tagged / untagged / unknown chunk" layouts. Each copy has to be kept in step by hand, so that table should be defined in one place.

Right now the sprite sheet test builds containers with `qf3d::TAG_SPRT` from the writer's own `Tag` enum. The text group test does the same with TEXT, LDAT, LIDS and TXGP. The hex values in that enum only match the engine by convention. Once the writer's `Tag` becomes an alias for `game::ContentTag`, the spelling changes to `qf3d::Tag::SPRT`, and every use in the writer, the dump tool and these tests has to follow. The dump tool compares against `int(Tag::X)`, so the casts stay. The raw `0x41424344` tag used as an unknown chunk is deliberately not a known tag and stays a literal.

Each of these tests also declares a local `Case` struct with three layouts. Two of them use positional aggregate initialisation: `{true, 0, false}` and `{false, 0, true}`. That silently depends on the field order of `qf3d::Layout`. I would rather have one shared `readableLayouts()` in the test helpers that sets `untagged` and `unknownChunk` by name and returns a vector of `NamedLayout`. Then the sprite and text tests just loop over it. I keep the names "tagged", "untagged" and "unknown chunk" so failure output reads the same.

The engine side is probably moving to a `nextChunkOf` helper in `SpriteSheet`, which replaces the manual tag/skip/readVersion loop. The existing test already pins down what that loop must keep doing. A version-9 SPRT chunk and an unknown chunk are skipped, two version-1 chunks are both read, and later names replace earlier ones, leaving two sprites. I keep that test's assertions unchanged so it checks the new loop. The layouts test confirms that all three encodings still read the same sprites.